When the raster ends partway through a band, the band read gives up on the whole band. The map pass then rescans that band tile by tile with separate checked reads, and the tile pass only learns that samples are missing, with no failure it can report. I want a band read to keep every tile whose window did arrive whole, and to say which tile the failure starts at and what it is, so work on the second thread can report it faithfully. Each occupied window should also carry a hash, so that the tile pass can check the raster against what the map pass saw.

Today RasterBand reserves its own pages through platform::reserve_pages, with a capacity rounded up to whole huge pages, and releases them in its destructor. load reads one window row at a time with platform::read_at and sets loaded_ only if every row arrived in full and the band fits the capacity. The outcome is a single bool. Any short read, and any record whose byte position would pass 64 bits, throws away the whole band, even tiles whose windows were read completely. Callers must then fall back to checked reads, and they can only rebuild the failure by repeating the work on the main thread.

I want load to return a JobResult instead, and to keep whole_ as the number of leading tiles whose windows are fully present. For each row I work out from the bytes that arrived how many windows are whole: none if fewer than tile_span samples came, otherwise (samples − tile_span) / tile_stride + 1. whole_ only ever shrinks. When a row cuts it down, that row's read result becomes the failure, and its at field is set to span.first_tx plus the new count. That is the first tile the raster does not hold. The loop stops reading once whole_ reaches zero. A record too large to turn into a byte offset becomes a negative_seek result naming the raster, with no OS error. read_bytes_at records nothing, so all of this is safe on the pipeline's second thread. The main thread can later pass the result to record_job_failure and check_io at exactly that tile, which lets print_band drop the tile-by-tile scan.

I also stop managing memory by hand. The band keeps a pages_ member built from band_bytes, the exact byte count for the clamped tile width, and the rounding and release are left to that holder. The capacity check that used to guard load goes away, so load now relies on a span never being wider than the band was built for. widest_band clamps to max_tiles and band_bytes clamps the same way, so this probably holds. Still, whether band_end can produce a span wider than widest_band needs a look. A zero-tile band asks for zero bytes, as before.

I add window_hash, which folds the row hashes of a window into one value: multiply by an odd 64-bit constant, then add the next row's hash. An odd multiplier is invertible modulo 2^64, so a change in any single row's hash changes the result. The row hashing itself lives in row_hash.hpp, and I should check that it hashes exactly tile_span samples' worth of bytes. The map pass stores this hash for each occupied tile in the TileList. The tile pass compares against it, so a raster that changes between the two passes is caught.

The callers change along with this. map_band builds its BandMap in a pipeline slot and fills only the tiles that holds() accepts. print_band raises at taken.result.at. The tile pass becomes a Pipeline job that loads a band only when the previous one does not hold the tile. holds() probably needs to take whole_ into account, and I should confirm that in the header.

Tests should cover several cases. A raster that ends in the middle of a band should print the map up to the failing tile and then raise 100 there, with the earlier tiles listed. A raster cut short inside the first window should fail at first_tx. An oversized record should give the negative-seek code. Identical windows should hash the same, and changing one sample in any row should change the hash. A fully read band should report no failure.